Renders that end badly still leave loose ends. The unfinished output is cleaned up after an interrupt, terminate, hangup or quit, but probably not after other signals that end the process by default, such as alarm, the two user signals or the virtual timer. A render run with no standard output at all (`>&-`) should fail, not report success. Files from block codecs made by other tools should render to the tone's true length, not including the padding that fills the codec's last block.

The signal test only loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT and expects 128 plus the signal number as the exit status. Any other signal whose default action ends the process probably kills it with the temporary output left behind. So I am adding SIGALRM, SIGUSR1, SIGUSR2 and SIGVTALRM with 142, 138, 140 and 154. Those codes assume the Linux signal numbers, which is worth keeping in mind. For output that cannot be written, the cases cover /dev/full and a pipe nobody reads, but not a closed descriptor 1. When descriptor 1 is missing, the next file the tool opens probably takes that number, and any write meant for standard output could then land in it. The harness needs a new output mode that closes descriptor 1 in the spawn file actions. The test case renders with --overwrite and must fail like the others.

In FilesFromOtherToolsRenderAsTheirPlainTwin, the expected length is taken from clitest::readSound on the input. That count includes the padding a block codec adds to fill its last block, so the check passes even if the renderer keeps the padding. The audio's real end is recorded in the 'fact' chunk. I am pinning the expectation to the tone's own 24000 frames, so a reader that ignores 'fact' fails the test. The loudness comparison against the plain twin stays as it is.